When the probe is lost in the middle of a run, the error box shows a stack of lines such as "IsHalted: communication with the probe failed (USB connection lost)", then "Halt: ...", then "INDICATORS_SetState: ...", all mixed in with the real failure messages. The user has to dig through routine names to find out that the USB connection dropped. The box should state that shared cause first, as a plain capitalised sentence, and then give the remaining messages. The routine-by-routine detail can stay in the log. Texts that do not have such a repeated cause should appear unchanged.

Today CustMsgBox passes pReq->sText straight to DIALOG_ToRichText, so the user sees every line the failure produced. With a lost probe, several routines each report the same cause behind their own "Name: " prefix, and those lines crowd out the messages that explain what the run was doing. The fix belongs in the text before it becomes rich text. The Ctrl+C text is built separately by DIALOG_MsgBoxClipboardText, so it probably keeps the full detail.

I plan a pure string function, DIALOG_CauseFirst, declared next to DIALOG_ToRichText so it can be tested without Qt. It splits the text into lines on '\n' and drops a trailing '\r' from each. A line counts as a routine report only when it has a ": " and everything before that is letters, digits or '_'. That keeps "Error in line 2: ..." out, because of the spaces before the colon; "Expected: 0xB7, found: 0xC3" does count as a report, but no other line repeats its text. The cause is the first report text that appears again after a different routine name. The same routine twice ("Halt: timeout" repeated) is one report, not a shared cause. A single report is also not a shared cause, so I need at least two distinct names before I rewrite anything.

Once a cause is found, the output starts with the cause, its first letter upper-cased and a '.' appended unless it already ends in '.' or '!'. A blank line follows, then every remaining line in its original order, skipping empty lines and any routine line whose text equals the cause. Lines reporting a different cause stay, and so do plain message lines. When no cause is found, the input comes back exactly as it was, and an empty or null input gives an empty string. I considered matching a fixed "communication with the probe failed" phrase, but the repeated-cause rule needs no list of phrases.

The tests should cover both probe-loss samples: one with '\n' separators, and one with "\r\n" whose output uses '\n'. They should also cover the checksum text, a single-routine text, the same routine repeated, and the empty string. The existing ClipboardCopy expectation also needs its long literal split to fit the line length, with the same value.